A grub4dos menu.lst entry that loads a program from the boot area with "kernel (ud)/FILE ARGUMENTS..." and optionally "initrd (ud)/FILE" has no working translation to the GRUB menu today. The entries that should work are a Linux rescue system and memtest86+. On both BIOS and UEFI, such an entry should start that kernel with its command line. A memtest-style FILE.bin should run as its FILE.efi twin on UEFI when that twin exists. If a file is missing, or Secure Boot refuses an unsigned kernel, the user should get a clear Chinese message and be returned to the menu.

WriteAction dispatches on each BootAction alternative: ISO and floppy images, an ISO in a partition, a local disk, reboot and halt. There is no case for a kernel loaded straight from the boot area. The parser side needs a new variant alternative holding the file, its arguments and an optional initrd, and that alternative needs its own writer here. Adding the alternative to the std::variant means every visitor of BootAction has to handle it. I still need to check the other visitors in the project, not just this one.

The writer sets root to $vornel_area, following the image-boot pattern, and keeps the chosen file in a GRUB variable, vornel_kernel. That way the .efi twin can replace the file at runtime without duplicating the load line. The twin check only applies when the lowercased name ends in ".bin", and it tests both "$grub_platform" = efi and that the twin file exists. A plain vmlinuz gets no such branch. I could choose the twin at translation time instead, but the translator doesn't know which platform will boot, so the decision belongs in the generated script.

Before loading, I check that the kernel file exists, and the initrd too if there is one. Each missing file gets its own "找不到文件：" message and WaitThenBack. Otherwise I probe the area's fs-uuid and pass it as vornel.area=$vornel_area_uuid, so the started system can find the stick again. I also set gfxpayload to a graphics mode with keep as the fallback. Every argument goes through GrubQuote separately, so an argument like x=';reboot;' stays one word and can't inject commands.

Failure handling depends on which step fails. If linux succeeds but initrd or boot fails, the likely cause is corruption or too little memory. If linux itself fails and $shim_lock is y, the cause is almost certainly Secure Boot rejecting an unsigned kernel. In that case GRUB has already printed "bad shim signature", so I add the explanation and suggest turning off Secure Boot or using legacy BIOS. Any other linux failure gets the generic message. Each path ends in BackAfterGrubError.

The translation test should pin down several things:
- the existence checks for both the kernel and the initrd, with their messages;
- the probe and gfxpayload lines;
- per-word quoting, including the embedded quote case;
- the initrd-then-boot nesting;
- the memtest .efi twin branch, and its absence for vmlinuz;
- an entry without an initrd going straight to boot;
- the shim_lock message;
- the whole config still parsing as GRUB script.

The emulator tests' menu-picking helper is changing from Choose to ChooseEntry, so those call sites need updating too.